When moved packs are cleaned up or set aside for refetch, failures are ignored. `DeleteMovedPackFor` reports success even when a matching copy could not be removed. When a pack marked for refetch cannot be renamed aside, it stays in the fetch list. The fetch then overwrites the only existing copy, leaving nothing for the later reconcile to compare against. Failures should be reported to callers and logged, and a copy that could not be set aside should not be overwritten.

Today `DeleteMovedPackFor` calls `RemoveTarget` for every move-aside pair whose source matches the normalized path, then returns true whatever happened. Because the function is `[[nodiscard]]`, callers are meant to use that result, so it has to reflect reality. `RemoveTarget` probably already yields a bool. I will combine the results so that any failed removal makes the function return false. Every matching pair is still attempted, so one failure does not stop the others.

The refetch-preparation loop is the more serious case. For each existing moved-pack path, it deletes the path when a `_old` file already exists, and otherwise renames the path to `_old`. The rename's result is discarded, so after a failed rename the path remains in `*paths` and gets fetched over. The bytes are then gone, with no `_old` left to reconcile against. Rather than retrying or deleting, I will build a second vector holding every input path, including paths that are not moved packs. When a rename fails, I will report the error through `EngineFunc_ReportError` and drop that path from the vector, then swap the vector into `*paths`. The copy stays for this pass, and the check fails later if it is bad. The return value, which says whether any moved pack was seen, stays as before.

I am deliberately leaving the delete-when-`_old`-exists branch ignoring its result: a bad copy that stays is checked again by the reconcile, which fetches it anew.

Alongside this, `DeleteFileWritable` starts returning a bool, and its callers elsewhere need updating. `DropPack` in particular has to stop at the first failure so that `_old` is never removed before the pack it describes.

Tests should cover three things:
- A failed rename leaves the path out of the list while other paths, and their order, are preserved.
- An error is reported for the failed rename.
- `DeleteMovedPackFor` returns false when any `RemoveTarget` fails, and true when none fail.